Several small helpers exist only to serve a single caller, and two of them sit in the swatch header as public API although nothing outside needs them. The swatch tooltip text also never passes through translation. I want the header trimmed to what callers really use, one-off helpers folded back where they are used, and the swatch tooltip made translatable. Everything the user sees should otherwise stay as it is today.

In the preview tooltip code, `Paragraph` wraps a body in a pre-wrap paragraph, and its only caller is the `on` lambda that paints the cells on a light and a dark background. I will build that opening tag directly inside `on`, with the margin, background colour and text colour in one style string, and move the pre-wrap explanation into the comment above it. The spaces after the semicolons go away, which CSS ignores, so both paragraphs should still render the same. In `ShownCells` I will name the transform lambda `cell` so the call fits on one line. Its output does not change.

In the swatch code, `SwatchToolTip` is declared in the header only for `Form1::UpdateSwatch`. I will remove it and build the string in `UpdateSwatch` with `tr()`, so translators can reach it. The old helper used `ColourCode` for the code, and the new text will use `FormatColour`. I still need to check that both give the same `#RRGGBB` form, including for a bar at 256. `AskWithColourDialog` is used only as the default asker, so I will move it into the anonymous namespace and set `asker_` in the constructor instead of in the member initializer. I also need to check that no other code or test calls it by name. The `_s` literal using-directive appears to be needed only by the removed helper, so it can probably go.

Tests should pin down the tooltip text for a known colour, including a channel of 256. They should also check that the preview tooltip still keeps runs of spaces and shows both backgrounds.